Fixed-decimal numbers in reports and on screen come straight from QLocale::toString. That does not round the way the heat-loss method rounds, and it can print a negative zero such as "-0,00". The chart axis labels in the report painter have the same flaw. Printed figures should be rounded consistently, show no negative zero, and stay ungrouped in print.

Today paintChart builds its axis labels with loc.toString(value, 'f', decimals). It does this twice: once to measure the widest label for labelW and once to draw each tick label. toString rounds the binary double, so a value like 2.675 or 22723.585 can round differently from how the method rounds on the decimal text. A small negative value near zero can also come out as "-0,00". The file still includes Rounding.h, but it uses nothing from it here. I'll switch it to NumberText.h, where formatFixed lives. Other report code, the ID chart and the building-load dialog are moving to the same formatter, so every place that prints fixed decimals goes through one rounding rule.

Printed output should stay plain, with no thousands separator, so I pass Grouping::Plain. On-screen widgets keep the grouped default. The measuring call and the drawing call must use the same format, or labelW will not match the drawn text. The tests should pin down half-to-even rounding on the decimal text, no "-0,00", grouped versus plain forms per locale, and an empty string for NaN.